A desk's set-up person runs print-setup over ssh, where there is no display, and today the command fails for every use of it, even `print-setup --help` or `print-setup --offset 12,-8`. The program only runs at all there if the caller forces an offscreen platform. Options given after print-setup should work with no display, while still having the fonts and images needed to draw a test page or read a form's picture. Only a bare print-setup, given nothing else, should open its window and need a display.

Right now makeApplication decides on a full QApplication whenever parsing succeeds, neither help nor version is set, and the positional list is empty or starts with "print-setup". Options come after the positional argument under ParseAsPositionalArguments, so `print-setup --help` and `print-setup --offset …` both land in that branch. A QApplication cannot start without a display, so over ssh every print-setup call dies. Meanwhile drawsPages only gives the offscreen QGuiApplication to `shift` with `--pdf`.

I will make the windowed case exact: an empty command, or a command equal to just "print-setup". Any other print-setup call goes through drawsPages, which now covers both print-setup and `shift --pdf`. Those calls get the offscreen QGuiApplication, which has fonts and image support but needs no display. The other option is to keep print-setup on QApplication and let callers set QT_QPA_PLATFORM themselves, but that pushes the problem onto every ssh user. I will also have drawsPages take the positional list instead of the parser, so it shares the list makeApplication has already read. It should only be consulted when parsing succeeded; a failed parse presumably falls through to the plain core application and reports its error there.

The edge case to keep right is `print-setup --help`. The help flag lands among the positionals, not in isSet("help"), so it goes the offscreen route and must still print usage. The command test should stop forcing offscreen. Instead it should remove QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment. Then it should check that `--help` exits 0 and mentions `--offset`, and that setting an offset still works.